Grading a recut candidate in memory rebuilds the stone's measurement profile line by line. Every line of every candidate is read again, although the rewrite changes only a few items and all the other lines are the stone's own, already parsed once. Unchanged lines should reuse what the first parse found. The resulting profile must read exactly as if the candidate's text were parsed afresh. This must hold with a byte-order mark, lines before the first section, quoted values, items cut at commas, a last line without a line end, and changed lines mixed in.

Today `MemorySteps` hands a plain `LineBuilder` every item from `RewriteItems`, and each item goes through `Split` again. Most of those items are views straight into the stone's file, whose `Profile` the caller already holds. So I let a builder be given that profile and its text. When a line is a key line of that text, inside a section, it copies that key's record from the original store instead of re-splitting the line. Within a section a key line reads the same whatever came before it, so this is sound. Lines before the first section are not keys and keep the plain path.

To recognise a line I use its place, not its content. The line's pointer has to lie inside the original text, checked with `std::less` so the comparison is well defined. Its offset and trimmed size must then match a `KeyMark` that `Parse` noted. Hashing or comparing bytes would mean reading the line anyway. Because key lines arrive in text order, one forward cursor over the original keys is enough. I delete the rvalue-profile overload so a temporary can't be kept. Changed items come as fresh strings, so they fall through to `Split`.

The test pins the equivalence: for several tricky texts, and with none, the even or the odd items replaced by a "9"-prefixed copy, both a plain builder and a taking builder must equal `Parse` of the items joined with CRLF. A prefixed section line must stop acting as a section. The texts include a quoted "K=1" line, a commented key, a repeated section and a BOM. The fuzz target gets the same check.